A failed run is reported in different ways depending on where it fails. Some steps return a bool and leave the reason in a shared slot, either pass.failure or the status inside RunSources. Callers then have to work out the step (Cancel, ReadStream, OpenSources) from side flags. Failures leak from one source into the next, and a missed check fails quietly. Every step of reading the sources should give its outcome straight back as a failure value that carries the step and the cause, so the final error is always the right one.

Today pass_source returns early when start_word_pass returns false and otherwise relies on pass.failure. That field is written by stop() inside the helpers and tested after parallel_parts fails. pass_all_sources loops while pass.failure is not failed. When a source after the first fails to open, it rebuilds a RunFailure from sources.read_failed() and sources.status(), and at the end it reads pass.failure again to add the source name to ReadStream causes. The outcome sits in mutable state on two objects. The loop has to trust that each helper set or cleared it correctly, and that RunSources kept a status from the last fail().

I'm making each step return a RunFailure. start_word_pass, run_word_pass, run_list_pass, parallel_parts and run_parallel_pass are the pass steps, and RunSources::open and prepare are the source steps. pass_source and pass_all_sources then just move that value along. parallel_parts currently signals "run on this thread" with false, the same value it uses for a fault. I'm splitting the two cases: it returns a failure for a fault and leaves bounds empty for the single-thread case. In pass_source, non-empty bounds go to the parallel run and everything else goes to run_word_pass. run_word_pass and run_list_pass reset pass.failure at entry and hand it back through take_failure. I'm keeping pass.failure as the scratch slot the scanners write through stop(), but it no longer lasts past a source. RunSources::fail becomes const and picks ReadStream or OpenSources itself, and prepare returns Cancel directly. run_steps loses its step-guessing code.

Edge cases to watch: a faulting read during the cut search must still end up as ReadSource. A stream error on a later source must still get its name added through sources.named. The first failure must stop the loop and skip any remaining sources. Tests should cover a cancel during prepare, an open failure on the second source with names in the message, and a source that cuts into only one part and so runs on this thread.